Every receive on the IOCP engine costs heap allocations that do no useful work. Listing a pending read allocates a bookkeeping node, and taking it back frees that node again. Each ReadBytes call, in the IOCP handler and in the base handler, and each WebSocket DoReadBytes call, copies the bytes into a throwaway buffer before appending them to the caller's buffer. On a busy connection this happens for every read. I want the receive path to stop allocating per read. Behaviour must not change: the same units are found, the same bytes are delivered, and RecBytes still counts correctly.

Today AddPendingRead does `shard.Units[key] = std::move(aUnit)`, which allocates a map node for a new key. TakePendingRead finds the entry, moves the unit out and erases it, which frees the node. A busy connection's receives are taken and listed again on its own thread, so I keep the extracted node in a thread_local spare, SparePendingNode, and reinsert it on the next listing. A per-shard free list would need the shard lock and would mix nodes across threads. Moving a node from one shard's map to another's should be fine while the maps use an equal-comparing allocator, probably std::allocator, but that needs a look. If no spare is held, the old assignment stays. If the key is already listed, insert refuses the node. I then move its mapped unit over the existing entry and put the node back as the spare. The spare keeps a stale key and an empty shared_ptr, so it pins no unit.

For the byte copies, I add ExtractInputTo, which appends straight into dest under InputMutex_ and returns the count taken. ExtractInput becomes a thin wrapper around it, and both ReadBytes paths call it after clearing dest when not appending. DoReadBytes sizes the room from InputSize, reserves exactly that for an empty buffer and otherwise keeps the doubling rule. It adds to RecBytes whatever ExtractInputTo actually took.

Tests should pin down several cases. A listed unit is taken back intact, and again after the spare has been reused. Listing the same OVERLAPPED twice leaves one entry holding the newer unit. ReadBytes with and without append gives the right contents. ExtractInput still returns the bytes. RecBytes matches the bytes delivered.